On Windows, text passed between our UTF-16 strings and wxString may not round-trip. The build picks its conversion code from a preprocessor size macro. If that macro is missing there, the UTF-32 path is used even though wchar_t has 16 bits. That would break non-ASCII paths and settings, such as accented folder names. Conversion should be correct on both 16-bit and 32-bit wchar_t platforms, and the wrong choice should be impossible to make silently.

Today ToWx and FromWx come in two copies, chosen by `#if SIZEOF_WCHAR_T == 2`. If that macro is not defined under a given toolchain, which is probably the case with our Windows setup, `#if` treats it as 0. The UTF-32 branch then compiles with no warning. That branch builds a std::wstring of code points, so on a 16-bit wchar_t it would narrow anything above 0xFFFF. The Windows-only branch also only gets compiled on Windows, so it rots unseen. I'd rather ask the compiler directly. I'll branch on `sizeof(wchar_t)` with `if constexpr`, and add a static_assert that it is 2 or 4 so an odd platform fails loudly. Both paths then live in one function and are parsed everywhere. The 16-bit case reinterprets the data in ToWx and copies code units in FromWx. The 32-bit case packs and unpacks surrogate pairs.

In FromWx I'll go through `ToStdWstring()` and loop over wchar_t values cast to char32_t, instead of iterating wxUniChar. That way the input is explicitly the wide representation whose width I just checked. Values below 0x10000 pass through as-is, and higher ones become a surrogate pair. The edge cases are accented BMP characters, supplementary characters, and unpaired surrogates. Tests should round-trip all of these through ToWx/FromWx on each platform. The settings tests, which now store an accented path in the registry, exercise the Windows path end to end.